Today every crack row is judged against one "要注意" line, the one kept in the ledger's own settings file. A transverse crack needs a much tighter limit than a longitudinal or oblique one. Under a single line, transverse cracks left after the test load are either missed or the whole ledger is over-flagged.

The program should keep a separate judgement line for each crack direction in its own settings. Existing users must not lose the line they already set.

The program's settings file already holds per-program choices: the session pole, keepOriginals under [filing], and acrossCrack under [analysis]. Judgement, though, still comes from the one line in the ledger's settings. I'll add a [judgement] section with transverse, longitudinal and oblique keys, each in mm. The defaults are 0.05 for transverse, the pole standard's residual-crack limit, and 0.20 for the other two, the general recording limit. Anything whose direction is Unknown falls back to the longitudinal line. A lineFor(CrackDirection) on the struct keeps that fallback in one place, so callers don't each write their own switch.

Migration is the subtle part. If none of the three keys exists yet, I take the ledger's line, when it is given and within MinimumJudgementMm..MaximumJudgementMm. It becomes both the longitudinal and oblique lines, and transverse keeps its default, since the old single line was never meant for transverse cracks. A flag reports that these lines should be written to the program's settings once. After that the section exists and the ledger's line is ignored. If any key exists, each key is parsed on its own with exactNumber and checked against the same range, and a bad or missing key keeps its default.

Tests should pin these cases: a missing section with an in-range ledger line, one with an out-of-range line, and a partly filled section that must not pull in the ledger line. Also a non-numeric value, and that Unknown maps to longitudinal. judgementSettings should write each line with two decimals. The callers that judge rows, and the place that writes the migrated lines, still need updating.